In the parameter selection window of Sorrendel, the list hands its spare width to the narrow Favorite tick column, while the parameter names, which people actually read, stay cramped. The family filter also needs a visible label with its own access key, so every filter can be reached by keyboard without keys clashing. In the add/edit parameter dialog, Tab and Shift+Tab from the family field should go around the whole dialog and come back to it in reading order. That must hold both while only CLOSE shows and after an edit, when Save and Cancel take its place.

Today the grid setup in Tlistselparmform::arrangeGrid names "favorite" as the column that takes the leftover width. A wide window therefore widens the tick column and leaves "Parameter name" at its usual size. The fix on the form side is to let parm_nm stretch instead. A stretched column asks for no width of its own, so the list needs some other way to open at a sensible width. My plan is to hold a minimum width at the columns' usual widths until the form first shows, capped at nine tenths of the screen's available width, and then release it in a show handler. The test file has to pin this down so a later change to the column captions or the stretch column cannot quietly undo it.

For the main form I am adding a test that builds a throwaway program database, opens the form at its size hint bounded to 1600 by 900, and finds the Favorite and Parameter name columns by their header captions rather than by index. Looking them up by caption keeps the test alive if the column order shifts. The check on Favorite is that its section is no wider than the larger of its section size hint and brix::ui::usualColumnWidth, plus a few pixels of slack. That is looser than an exact width, which would break on font or style differences. For the name column I can simply require that its resize mode is Stretch.

The keyboard side of the main form goes in the same test. The family combo, parm_fam_cd_desc, must have some visible QLabel whose buddy it is. On top of that, brixtest::mnemonicClashes and brixtest::labelKeyProblems must both come back empty for the whole form. This needs the mnemonics helper header included. The form itself probably needs a family label with a key that clashes with no other label, and that still needs a look in the .ui. I also keep a screenshot through keepShotsOpenAndSmallest, as the other window tests do.

In the dialog test, the existing focus-chain walk collects tabbable widgets to check that the family box's button comes right after its line edit. I am making it skip widgets that have a focus proxy. Such a widget probably hands focus on to another one in the chain, so counting it would shift the indices the check relies on. The chain.indexOf checks themselves stay as they are.

After that walk, the dialog test runs the full round: the tab walk forwards and backwards starting from the family line edit, plus readingOrderProblems, with all problems joined into one message. It runs twice, once as opened and once after typing into the "ru" edit. The comment there says CLOSE shows at first and Save and Cancel take its place once something changes. Swapping visible buttons is exactly where a tab order tends to break, so both states have to be walked. The data tag goes into the screenshot name so each mode leaves its own picture.

The edge cases are mostly about timing. The dialog has to be active before the tab walk, so I wait for the window first. The main form's minimum width depends on whether it has been shown, so the test measures after show and an active window, not before. If labelKeyProblems reports that the new family label's key collides with an existing one, the fix belongs in the form, not in the test.